The 15-second wait for the VPN to disconnect, used when the app stops the VPN before exiting, should count only the time that actually passes. A time sync at log-on can move the wall clock by minutes in either direction. That jump must not end the wait early or make it run longer. The expected behaviour needs to be pinned down by a test.

Today stopVpnAndWait gives up after fifteen seconds with a warning naming the current status. The existing test checks that outcome only while the wall clock runs normally. If the bound is measured against wall time, a forward jump would end the wait at once and a backward jump would stretch it by minutes. I want the deadline measured on the steady clock, the same way the bootstrap steps, the root state's twenty seconds and the bridge's reply limit are bounded. Because the code suggests all of those share the fake clock's jumpWall, one rule should cover them all.

The test uses a plugin that never reports the stop and leaves the status connected. For both a forward and a backward ten-minute jump, it starts the wait, spins once, and then jumps the wall clock. After 14.8 s the wait must still be pending. After a further 0.4 s it must be done and return false. The test resets the status to disconnected at the end.